When a coordinate lies beyond the 10000 km limit, the error message says it is "beyond the limit of solidview", in Italian and in English. This names one viewer program, but the check applies to blocks and wire-frame files generally, so the wording misleads users. The message should speak of an allowed limit without naming a program, and keep the same advice to repeat the block calculation.

Today kBeyondCoordinateLimit holds the Italian text "coordinata oltre il limite di solidview (10000 km dall'origine): ripetere il calcolo dei blocchi". It is a key of the text table, and the English rendering "coordinate beyond the limit of solidview (10000 km from the origin): repeat the block calculation" probably comes from it. The refusal comes from the kCoordinateLimit check, which is 1E7, so naming solidview says nothing useful to the user. I want to reword the key itself to "limite ammesso" and not only patch the English text. Otherwise the Italian output would still name the program. Because the Italian string is the key, the English entry in the text table probably has to change to match, to "beyond the allowed limit", or the lookup will fail. That entry still needs a look.

The tests look for these strings in the output, so every expectation has to follow. That means the English cvx cases for 1E15 and 1E300 and the Italian FAC and cvx cases for -1e+300 and 1E15. Some expectations match only part of the message. These should still hold the new wording, so a leftover "di solidview" or a missing translation shows up. The tests should also pin down that the quoted value, the line number and the "10000 km" wording stay unchanged.